The song currently runs 64 seconds, and its final chord does not arrive until bar 33, at 60 s. The photo scene it accompanies ends at 58 s, so the ending plays after the last scene and there are frames with music but nothing to draw. The song should finish inside the photo scene: the final chord should land and ring out there, and the track should stop just before 58 s. The 128 BPM grid and the chorus arriving at 45 s are shared with the show and must stay exactly where they are.

Today the arrangement has an eight-bar chorus from kChorusBar (25) through bar 32, and a one-bar ending on kFinalBar, which is 33. Bar n starts at (n − 1) × 1.875 s, so the ending starts at 60 s and kTrackSeconds is 64. The photo scene stops at 58 s. The problem is not the fade length. The last chord simply starts two seconds after the scene has ended, so trimming the tail alone cannot fix it.

Several fixes are ruled out. Changing the tempo or moving the sections before the chorus would shift the shared grid and the 45 s chorus hit that the show relies on. Cutting the track off at 58 s would drop the final chord entirely. That leaves the chorus. Its second four bars repeat the opening of the hook: the chords D, A/C#, Bm, Gadd9 are followed by D and A/C# again, then resolve through Gmaj7 and A. If I remove the repeated D and A/C# pair and the two melody phrases that go with them (the old bar-29 and bar-30 lines), the chorus becomes the hook followed directly by its cadence. That is six bars, 25–30. The ending then moves to bar 31, which starts at 56.25 s and falls inside the scene. kFinalBar becomes 31, and the chorus section becomes kChorusBar through kFinalBar − 1. The renumbered cadence phrases sit on bars 29 and 30, and the kMelody array shrinks from 29 to 27 entries.

Every hard-coded reference to the old ending must change with it. In drumBarFor, the chorus currently runs while bar < 32 and the fill is played at bar == 32. Both become relative to kFinalBar − 1, so the fill stays on the bar right before the final hit. The ending's note lengths are also too long for the time left: the bass holds for 32 sixteenths, the pad holds for 32, the pluck holds for 16, and the lead holds D5 for 24. I will give them all one shared length, kFinalSixteenths, set to 11 sixteenths. That ends the written notes at about 57.54 s. kTrackSeconds becomes 57.9, and the release tails play under the fade.

With two fewer chorus bars, the chorus has less time to lift over the verse. The final chord is also much shorter than before and still has to read clearly. I will raise the pad velocity for the chorus and ending from 0.9 to 1.0. That probably keeps the chorus more than 3 dB louder than verse one above 200 Hz and gives the final chord more weight. The limiter checks in the render test will show whether that pushes the level too far.

There are edge cases in the render test. Its per-bar loop measures power from barStart(bar) to barStart(bar + 1). For bar 31, that window ends at 58.125 s, which is past the end of the audio, so the end of the window has to be clamped to audio.seconds(). The chorus-loudness window also hard-codes barStart(33) and should use kFinalBar instead. The header comment should state the new final bar and explain the length.

The tests should fix the new contract. The last section starts on kFinalBar, and barStart(kFinalBar) is after 45 s. Both the score length and the rendered length are strictly between 57.5 and 58 s. The first 0.6 s of the final bar is louder than −30 dB, and the last 0.1 s is below −60 dB. Every bar up to kFinalBar still carries sound. The old bounds of at least 58.5 s and at most 75 s have to go.